The error paths in prepare_shared_temp_ring_dir are wordier than they need to be. When fstat fails or the directory handle cannot be adopted, each copies errno into a named local only to pass it straight on. They should read as one-line early returns, matching the surrounding checks, with no change in the error reported.

Today, if fstat fails, the function saves errno in stat_error and returns io_error("listing ring dir", stat_error). If DirectoryHandle::adopt gives an empty handle, it saves errno in list_error and returns the same message with that value. Neither local is used again, and nothing runs between the failing call and the return. So I can pass errno straight into io_error and keep the ownership check and the rest of the function as they are. The open failure above keeps its own captured open_error because it comes from a different call.

The one thing to check is io_error's first parameter. If building it from the literal allocates, and that construction is evaluated before errno is read, errno could be overwritten. I will look at the signature. If it takes a const char* or string_view, the direct read is fine. A test should force both failures and check that the message is still "listing ring dir" and the error code is still the errno of the failing call.